Every time the chip list changes, each chip's count label is rebuilt as a string and then measured. The measurement is cached by that text, so the string is still formatted for every chip. Count widths should be reused per count-and-total pair so that refreshing many chips stays cheap.

Today setChips calls countText(chip) for every chip. It treats an empty result as zero width. Otherwise it passes the text through textWidth, which caches widths in measured_, keyed by the string. A cache hit still costs building the count string each time, and the count strings share one hash with value texts. The need is a width that depends only on chip.count and chip.total, so I key a separate cache on that pair packed into a qint64: count in the high 32 bits, total as an unsigned 32-bit value in the low bits.

The early return of 0 when count >= total has to match the cases where countText comes back empty. I should check countText to confirm that, because a mismatch would change chip sizes. The new cache clears itself at measuredLimit, the same way measured_ probably does. The width includes partSpacing, as before. A test should check that chip sizes do not change for full counts, partial counts and repeated pairs.